Creating a population member first makes a full working copy of the original graph only to derive a random feasible or partial graph from it, which probably copies the graph again. Members should be built from a single copy per member, with identical results for the same seeds.

Today `create_member` makes `base` with `working_copy(*original_graph)`. It then calls `get_random_feasible_graph` or `get_random_partial_graph` on `base`, and that call returns a separate `unique_ptr<Graph>`. `base` is used for nothing else, so the intermediate copy is probably pure overhead. On large graphs that overhead is paid once per member. I want one helper that takes the original graph, an optional budget and a seed, and produces the random working copy directly. An empty optional stands for the full feasible completion and a value stands for a partial completion. That keeps the existing branch on `budget == feasible_budget` intact, rather than adding a second pair of graph methods.

The seeds must stay exactly as they are. Those are `member_feasible_completion` for the full branch and `member_partial_completion` with `budget` for the partial one, so members stay deterministic. The helper still has to be written for the graph types the template uses. I also need to check that it copies the same state that `working_copy` did before randomising. A test should confirm that a fixed `member_seed` yields the same completed graph and local-search score as before, for both branches.